The script checker now finds errors and warnings in a mod script, but the main window shows nothing of them. The status bar should show a live summary of the active document's findings, such as "2 errors, 1 warning". Clicking the summary should move to the next finding, as F8 does. The summary's context menu should let the user pick a forum folder to check each FIND against. Without this, the findings are easy to miss.

Today createStatusBar builds the status, encoding, date and time panels as plain-text QLabels. None of them says anything about the checker. The document window now keeps its findings, emits findingsChanged after each check and offers goToFinding for F8 and Shift+F8. The main window needs somewhere to show the count and a way into those findings. A QLabel cannot take clicks without subclassing or an event filter, so I want a QToolButton in text-only, auto-raised style. It looks like a status panel but is clickable. Its clicked signal calls activeDocument()->goToFinding(1), and the call is guarded because no document may be open.

I place the button as the first permanent widget, before the encoding panel, so it sits right after the status text. A right-click menu with Qt::ActionsContextMenu is the lightest way to offer "Check against forum files...". That action connects to chooseForumFolder. Object names "checkPanel" and "checkAgainstForum" let tests find both. The file needs the DocumentWindow header to call goToFinding. The text itself comes from updateMenus, which is refreshed on findingsChanged for the active document. A test should check that the panel's text follows the findings, and that a click moves the caret the way F8 does.